The sequence search lists a sale once per attendance it was grouped in. The client then removes the duplicates itself, keeping the latest attendance. Each caller has to remember to do this, and the query does more work than it needs to. The statement should return one row per sale, taking the latest attendance when there are two. The query plan should stay efficient.

Today the list statement joins each sale to the attendances grouped in the module's tables. A sale found in two attendances comes back twice, newest first. SequenceSearch::oneRowPerSale walks the rows and drops a row when the previous kept row has the same sequencia and data. That works only because the statement keeps a sale's rows next to each other. Both FrmConsultaSequencias::filterAnswered and the test helper call it. I want the statement itself to pick the latest attendance per sale. Then the helper and its declaration go away, and both callers take the rows as they come. The header comment on list needs rewording to say one row per sale.

The plan test is the important part. It should still find the day scan through IX_Movimento_Filial_Data with the Ordem_Filial and Data range. It should also show the grouped sequences materialized once as A_S instead of looked up per sale. The redo should be found through IX_Movimento_Referencia_Interna exactly once. The data tests built on the helper now read raw rows, so a sale in two attendances must appear once, with the latest attendance.